The fast-path error bounds of the logarithm core are round guesses with no written derivation. kLogError is 2^-66, looser than needed, so more calls than necessary fall through to the slow multiple-precision path. The bounds should be tightened to values justified by a documented per-term error analysis, with each constant pointing to where its derivation lives. The inlining attribute should also be spelled the same way as in the rest of the math code.

Right now kLogError is 2^-66 and kPreciseLogError is 2^-74, and neither says where its value comes from. When the fast path's bound is wider than the real error, RoundWithin fails more often than it needs to and the slow path runs. The README analysis gives table L, whose terms L1 to L6 and R add up to 2^-67.99. That means 2^-67 is a safe bound, and it is tighter than 2^-66. Table P adds up to 2^-74.90, so 2^-74 stays as it is. I will put a comment on each constant pointing to its table, so anyone who changes the core knows which sums to redo. I am not using the exact sums, because a power of two leaves a margin for slack in the counting. The other bounds are being handled the same way: kExpCoreError, the log10 product term and pow's extra term.

The always_inline helpers in the double-double header now use the KELOMED_ALWAYS_INLINE macro from always_inline.h. I will switch ReduceLog and SumLogarithm to the same macro for consistency. I should check that this file picks up the header, probably through the double-double include. Lowering kLogError also tightens log10's check, because log10 adds its product error to kLogError. Tests should compare correct rounding against the slow path on hard cases, including arguments near 1. The core-measurement mode of math_probe should confirm that the observed errors stay below 2^-67 and 2^-74.